The voicing tests are order-dependent. A transposition that an earlier test stored in user defaults gets read back when an engine is created, and it shifts the voicings a later case checks. Each test case should start from the default settings so its results don't depend on what ran before it.

The fixture's SetUp seeds the random source to 5, builds the notes catalogue and loads "mapa1". It never clears what earlier tests persisted. The global settings are shared singletons, and the stored transposition is read back when an engine is made. So one case that changes the transposition moves the voicings of every case after it in the same process. The engine constructor already calls load() on QRVCondutorGlobalSettings, and a stale stored kit could also leak across tests that way.

I plan to clear the persistent user-defaults domain first and then reset both the shared QRVGlobalMusicSettings and QRVCondutorGlobalSettings. Clearing the domain must come first so that anything reloading from storage finds the defaults. Resetting only the in-memory singletons would be undone by that reload, and wiping only storage would leave old values in memory. Doing this in SetUp covers every case without touching the individual tests. This needs the music-settings and UserDefaults headers. A test should pin down that a case's voicing is identical whether or not an earlier case stored a transposition.